When the image view has a bevel or shadow frame as its background style and the picture is fitted to the window, the picture is sized to fill the whole viewport. The frame drawn around it then has nowhere to go and is pushed out of sight, so the shadow below and to the right of the picture can't be seen. This applies to auto-shrink, Fit, Best Fit, Fit to Width and Fit to Height. A fitted picture should leave enough room for its frame on every side, and switching the frame style on should refit an auto-shrunk picture right away.

Today every fit path measures the available space with maximumViewportSize(). That covers SetImage when autoShrink_ is on, SetAutoShrink, Fit, BestFit, FitToWidth, FitToHeight and the auto-shrink branch of resizeEvent. The frame drawing uses kBevelWidth for BevelFrame and kShadowOffset plus kShadowSoftness for ShadowFrame. None of that space is reserved, so a fitted picture meets the viewport edges and its frame falls outside. SetBackgroundStyle also only rebuilds pattern_, repaints and calls Changed(). If a user turns on a frame while auto-shrink is active, the zoom stays where it was.

I don't want to patch each call site with its own arithmetic. Instead I'll add one private helper, FitArea(), which starts from maximumViewportSize() and takes off the frame's room. Every fit path then calls it in place of maximumViewportSize(). The picture is centred, so the room has to come off both sides: 2 * kBevelWidth for the bevel, and 2 * (kShadowOffset + kShadowSoftness) for the shadow. The shadow only really spills down and to the right, but centring splits any spare space evenly, so the symmetric amount is what keeps the right and bottom edges clear. Any other style gets no room. Each dimension is clamped to at least 1, so a tiny view never hands the zoom functions a zero or negative area.

FitToWidth and FitToHeight already adjust for the scroll bar that appears when the other dimension overflows. They compare against `area` and subtract a bar's size from it, so that logic carries over unchanged once `area` comes from FitArea(). SetBackgroundStyle needs to reapply BestFitZoom through FitArea() when autoShrink_ is set and an image is loaded, before it calls update(). That way both turning a frame on and turning it off refit the picture. The resizeEvent guard is still needed with the smaller area, because zoom_ only changes when the new best fit differs, and that avoids loops. The private declaration of FitArea goes into the header.

Fitted zooms will now often be fractions like 57.29…%, whose text is much longer. The zoom combo box in the main form should be wider and scrolled to its start, so the number isn't cut off at the wrong end. That is a small change in the form's menu building and zoom display.

For the test, I'll use a 300×200 view with auto-shrink on and a 1200×800 picture, and record ImageRect(). Then I'll switch to the shadow frame style (10) and check three things. The framed picture must be narrower than the plain one, which shows the style change refits immediately. Its bottom plus a few pixels must stay inside the viewport height, and its right edge likewise inside the width, which shows the shadow stays in sight.